Time-entry change sets silently drop values of the wrong type. An out-of-range rounding value is truncated into 16 bits, and an integer is accepted as an hourly rate. Bad changes therefore half-apply without any signal to the caller. A change set holding any unacceptable value should be refused as a whole, and the TimeEntryChangeKey documentation should say exactly what each key accepts.

Today updateTimeEntry looks up each key and runs it through a modifier_detail reader such as instantValue or integerValue. A value of the wrong kind comes back as nullopt and counts as "not given". roundingTo and roundingMethod are static_cast to int16_t, so they wrap silently. doubleValue accepts integers and does not check that the rate is finite. Each key is applied as soon as it is read, so a bad later key cannot undo an earlier one. I want the readers to take the key name and throw std::system_error(ChangeSetError) with wrongType or valueOutOfRange. Every value should be read up front into one TimeEntryChangeValues before anything is applied, so a refused set changes nothing.

"No value" then has to be pinned down: an empty std::any, an empty optional of an accepted type, or a null Value. The header comment on TimeEntryChangeKey needs to describe this and the refusal rule, and the NodeChangeKey comment should match it. Tests should cover several cases. roundingTo of 40000 throws and leaves begin unchanged. An int hourlyRate throws, and so does NaN. An empty optional<Date> is ignored. A null Value is ignored.